While an input loop is running, such as a rubber-band or drag in a confined view, the pointer can reach a toolbar or bar next to the view, because nothing at system level confines it. Clicking there currently ends the loop as if the click landed on the view's edge. The loop should end cancelled, drop nothing at the edge, and pass the click on to the window actually under the pointer once the pointer is released. Autopan should also stop panning while the pointer is beyond the view.

INPUTLOOP inherits msghlr from INPUTHANDLER, so a button press goes straight to the loop's click handling. The Windows layer confines the position it reports to the clip rectangle, but the user's hand is not confined. A press made over a neighbouring bar therefore looks like a press at the view's edge, and the loop finishes there. The layer has to keep the unconfined position the toolkit reported and answer whether it lies outside the clip. SetCursorPos sets that position to the held one, so a programmatic move never counts as beyond.

I override msghlr to catch left, right and middle presses when the pointer is beyond the clip. On such a press I store it as a MSG with the real point, set CANCELLED and swallow it. I do not re-post it right away: the loop still holds the pointer, so the press would come back to the view. end() re-posts it through win::postmouse only after detach(), with a null window so the target comes from the point, and then clears it. Without this, a later run would replay the press. APPLNVIEWDVC's autopan gets the same check. The test should expect run to return 0, the state to be CANCELLED, and the queued WM_LBUTTONDOWN to reach the window under the pointer.